The setup helper for the TreeInstall test that checks an unsafe or broken package leaves the install unchanged has a redundant, confusing condition before it copies the real `mesalo-impressao` binary into each fake package folder. The fixture setup should state plainly when the binary is copied.

The helper creates a fresh folder under `temp_.path()` named after the package, makes `bin` and `share/x/y`, and then copies `tree/bin/mesalo-impressao` into `folder/bin` unless a link entry already claims `bin/mesalo-impressao`. It also checks that the file does not already exist there. At that point only the directories have been made, so the existence check seems always true and only obscures the real rule, which is that a package gets the real file unless its links supply that path. The folder is probably fresh per name. If a name were ever reused, `copy_file` with no overwrite option would fail loudly, and that is better than silently keeping a stale binary.

So I drop the `fs::exists` check and keep only the `std::none_of` test over `links`. That keeps the copy decision in one place and tied to the link list. I leave the `real-program` script write as it is. The existing test should still pass unchanged. The cases it covers are packages where a link replaces the binary and packages that get the real copy.